The suspended-file reader carries its own block-based line reader that splits lines at TABs and enforces length limits, duplicating the shared line cursor. The tag-line reader is likewise private to one file. Both should be shared, with positional TAB fields read exactly as before.

Today the suspended-file reader has its own LineSource. It reads the stream in 64K blocks, keeps up to nine TAB-cut fields per line (empty ones counted), cuts each past kMaxFieldText, and throws TooLong past a line limit. LineCursor::Scan already walks every character, splits at TABs and spaces, and refuses an overlong file via textLimit_. I would rather have Scan also gather positional cells, and only while a caller asks for them. keepCells_ is zero otherwise, so ordinary reads do no extra work. Keeping the first `keep` cells and dropping the rest preserves the bounded memory LineSource had. Whether FieldBuilder cuts a long cell the way LineSource did still needs a look.

Cells must reset keepCells_ even when Scan throws, and must return an empty vector at the end of the stream. Blank cells should read as empty, because Put is told about spaces. ReadTagLine moves out of its anonymous namespace into this header unchanged. Tests should cover a doubled TAB, a leading or trailing TAB, an all-blank cell, more fields than kept, CR and CR LF line ends, and end of stream.